The doctype scanner rejects documents whose internal subset has a '%' inside an attribute default value, such as ATTLIST doc a1 CDATA "%e;". XML treats that '%' as plain text, so these well-formed documents should be accepted and decoded like the others.

Right now CheckDeclaration looks for every '%' between the declaration's begin and end. It fails with ParameterReferenceInDeclaration whenever the next character is an entity-name character. It does this without any regard for quotes. That is too strict. XML only recognises parameter-entity references outside literals and inside an entity's value. A '%' in a default value or a system/public identifier is ordinary text. So the scan has to step over quoted literals using a memchr for the matching quote, falling back to end when there is no closing quote. It has to descend into a literal only when that literal is the entity value. I'll give CheckDeclaration an optional entityValue pointer marking where that literal's text begins, and recurse into it. ParseEntity already finds that literal, so it should run the check itself with the pointer. That means hoisting `literal` out of its block and dropping the separate CheckDeclaration call in ParseSubset.

There are edge cases to keep. A quote character inside the other kind of quote must not end the literal. The '%' followed by white space in a parameter entity's declaration must still pass. References in names or keywords must still fail.

For tests, I'll add an accepted case to the CheckListReader test: an ATTLIST with "%e;" as its default, which must round-trip unchanged. I'd like a rejection case too, for '%name;' inside an entity value.